When a control has to be rebuilt with different settings, there is no single way to swap the new window in for the old one. Today the caller has to re-parent it, restack it, copy its rectangle, visibility and enabled state, move the children over, destroy the old window and restore focus, all by hand. That is easy to get wrong. Callers need one call that does all of this correctly.

WindowSystem already has SetParent, PlaceBelow, SetWindowRect, Enable, Show, Destroy and SetFocus, so the swap is a composition of these. Ordering matters. The replacement goes under old's parent and directly below old while old still exists. Once old is destroyed, the replacement then sits exactly in its slot, between back and front in the test. I capture rect, visibility, disabled state and whether focus was on old before I touch anything, because the record pointer and focus may change afterwards. Children are re-parented in the order Children returns, back to front. Each one lands in front of the ones before it, so the stacking order is kept. They must move before Destroy, or they would be destroyed with old.

I guard against top-level windows, missing windows, windows being destroyed, and either window containing the other, since re-parenting would then form a cycle. Destroy may run handlers, so I check Exists before handing over the focus. Tests should pin down the sibling order, the copied hidden and disabled state, that children survive, the exact notice log, the no-op for top-level windows, and the focus transfer.